The menu's diagnostics pages and the panel firmware upgrade ("DG_" writes and "PNL_CodeMatchProperty") need a way to reach the process's diagnostics object and its panel upgrade thread through the property-services layer, the same way panel properties are reached. Today that route does not exist. The panel-properties interface also has no way to switch the panel's hardware test mode on or off. The real process should install working implementations at startup and take them out at shutdown. Tests should still be able to put their own in place first.

At present the startup object builds an Entries bundle holding the all-transitions file, memories and a PanelManagerProperties adapter. Its constructor installs that adapter only when GetPanelProperties() returns null. Its destructor clears the panel pointer only when it still points at its own entry. PanelManagerProperties forwards each call to the live HWPanel through Call or Do, and those do nothing when GetHWPanel() returns null. The property-services header now declares a pure virtual SetHardwareTestMode(int) on PanelPropertiesIF and a new DiagnosticsPropertiesIF with a global getter and setter. This file is where the process's concrete implementations live, and it is missing both.

For the panel side, I give PanelManagerProperties a SetHardwareTestMode override that goes through Call and returns p.SetHardwareTestMode(iMode). Using Call keeps the existing behaviour when no panel exists: the adapter returns whatever Call's fallback returns instead of crashing. I should check that HWPanel really has SetHardwareTestMode(int) returning int. The recording and stub panel properties in the test code already override it, so their builds stay intact.

For diagnostics I add a small ProcessDiagnostics class. Each method forwards to GetDiagnostics(), and UpdateSW goes to GetPanelUpgradeThread().UpdateSW(eType). That means including ctrlpanel/Diagnostics.h and ctrlpanel/UpgradeHWPanelSW.h. Another option would be to let HWPanel or the panel adapter carry these calls. But the interface comment describes them as the diagnostics pages' operations plus the upgrade thread's start, which are process singletons and not panel methods. A separate adapter keeps that boundary and lets tests swap just this piece. Unlike the panel adapter, GetDiagnostics() has no null guard here. I am assuming it always returns a live object in the process. That needs a look, and if it can be null the forwarding needs the same guard Call gives. The argument order of SetHardwareTestMode(type, value), and the bool in SetDiagTally, must match the real Diagnostics signatures exactly. UpdateSW returns void and only starts an upgrade if none is running, which the upgrade thread decides, not this adapter.

Installation follows the panel pattern exactly. An instance goes in Entries next to panel. The constructor sets it only if GetDiagnosticsProperties() is null, so an implementation a test installed earlier wins. The destructor clears the pointer only when it still equals our entry's address, so a replacement installed later is left alone. The ordering mirrors the panel steps: set before SetFrameProperties, clear after the frame properties are removed.

A test should pin down several things. A pre-installed recording diagnostics object survives construction and destruction of the startup object. Without one, the getter returns a non-null object during the object's lifetime and null afterwards. SetHardwareTestMode on the process panel properties returns the fallback value when no HWPanel exists. Menu writes that go through the recording panel properties should log "SetHardwareTestMode " followed by the mode.